Several application test suites, including the creation wizard tests, each carry their own copy of the same setup. Each builds the acme org with sales.acme and admin.acme, logs in, loads the app library, starts the admin host, opens a directory context and extends the schema. They also repeat the teardown and small helpers for reading stored values and checking that an object exists. The copies have started to drift. I want one shared fixture so the suites stay in step and new suites are easy to write.

Today CreationWizardTest derives straight from the gtest base fixture. Its SetUp builds the tree with Org("acme"), Unit("sales.acme") and User("admin.acme"), then logs in. It loads theAppLibrary, starts host_, creates context_ and calls ExtendSchema with KMAPP_SCHEMA_APPLICATIONS. TearDown resets the faults, frees the context, stops the host and unloads the library. The class owns machine_, tree_, host_ and context_ and defines Values over StoredValues. MigrationTest, TemplateProgressTest and ShowAllAppsTest repeat much of this. They have already drifted: ShowAllAppsTest never calls faults::Reset, and MigrationTest keeps its own Exists helper.

I plan to put all of it in an ApplicationTreeTest base in a shared header. It holds the common tree, the start and stop sequence, the members, Values and Exists. CreationWizardTest then keeps only its wizard and macro helpers. Its failed-template check can use Exists instead of calling DirReadObjectInfo inline. I prefer a base class to a free helper function because the suites already reach for tree_ and context_ as members. Suites that need more, such as the jdoe user, the staff group, seeded applications or UiDriver checks, override SetUp or TearDown and call the base. In TearDown the driver failures are checked before the base tears down.

Ordering needs care. Before, MigrationTest and ShowAllAppsTest added jdoe and other objects before LogIn and before the host started. Now they add them afterwards, so I still have to confirm the tree builder accepts additions at that point. ShowAllAppsTest probably also gains a faults reset through the base teardown. The tests themselves should pass unchanged. The wizard test should still show that a failed template leaves the named object present under sales.acme.